The diagnostics window's headless tests press its buttons and read its grids, but nothing checks that a user can actually change a Write Status cell. That cell is edited through a drop-down list. We need coverage that picking a value by mouse and by keyboard works, both on the first row and on a row below the grid's first visible page, and that the choice really goes out to the converter when Write Status is pressed. Without this, a break in the list editing or in how the status bitmap is built would go unnoticed.

The existing fixture shows the window modally, runs a body inside it, and can inspect the simulated converter's received datagrams and the ACG grid through Acg(col, row). The tests so far press buttons and fill grids programmatically. None of them drives the grid's in-place combo (TGridCombo, reached through Combobox()) the way a person would. So I want a test that synthesizes real input: clicks, wheel and keys. That needs the simulated-input helpers, so this test file has to include the simulate header.

For the mouse path I take CellRect(2, 1) and click inside it. The first click should only make the cell current, so the combo must stay hidden. A second click on the now-current cell should open the list on that cell's item, "Enable". A wheel step of -120 over the combo moves to the next item, and Return should close the list and write "Disable" back into the grid. For the keyboard path I press Down nine times to reach row 10, which sits below the first page, so this also checks that scrolling and editing off-page work. F2 opens the editor, Alt+Down drops the list, Down moves one item, and Return commits. Row 10 should then read "Disable", and row 2 should still read "Enable", to show that the edits did not leak into neighbouring rows.

Last, I click Btn_Write_Status and compare the first datagram against a 130-byte payload. Byte 0 is 0xB1, byte 1 is 0x01, byte 2 is 0x02, and the rest are zero. That fits one bit per row, eight rows per byte, starting at byte 1, with a set bit meaning disabled. Row 1 lands in bit 0 of byte 1 and row 10 in bit 1 of byte 2. I should confirm this against the encoder rather than assume it. Checking the whole buffer also catches stray bits from other rows. After the window closes, the simulator should have received exactly one datagram.

The ASSERTs on visibility, on the row number, and on DroppedDown() guard the steps whose failure would make everything after them meaningless. The value checks can stay as EXPECTs.